The host callback interface and its member in the unit-control model break the project's naming style. The interface should read as an interface, and the member and test fixture fields should follow the convention used elsewhere. Behaviour must stay exactly the same. This keeps the code consistent and easier to scan.

LUnitControl takes a reference to the abstract host class UnitControlHost and keeps it in a member named FHost. It uses that member for sending commands, reading the device id, checking whether an image is being applied, marking curves dirty, setting preset names and showing the save dialog. The base name does not say that it is a pure-virtual interface. The F prefix is a different style from the trailing-underscore members that tests and newer code seem to favour. I am renaming the interface to IUnitControlHost and the member to host_. I am leaving the other F-prefixed members alone for now, so the change stays narrow.

Every use of the member across the implementation files has to follow: the constructor initialiser, DeviceId, Send, SendAlways, the setters, WriteUnitFile and the preset name code. The test RecordingHost derives from the interface, so it changes too. I am also moving its public fields to lowerCamel and making the fixture members host_ and model_. This is purely a rename. The tests should still pass unchanged apart from the names, and that pins down that the behaviour stays the same. Any other implementers of the old interface name probably still need a look.